Filters that work in two stages, such as a separable convolution (rows, then columns) and fast denoise, show their command's progress badly. Each stage reports from zero, so the command counts as finished after the first stage and then starts over. The command's progress should rise once from start to finish, and the next command should count only its own passes.

Right now TCommandProgress knows only the pass count given to SetPasses. Each Begin/End pair counts as one pass, and End fires the final 100 and the finished hook once pass + 1 reaches passes. RowsThenColumns and DenoiseFast run two Begin/End pairs inside one pass of the command. With one pass set, the rows stage ends the command, and the columns stage then starts a fresh run. The fix is for an operation to announce, before its first stage, how many stages it runs beyond one, so the command can count them among its passes. I add AddStages to the reporter interface with an empty default, so the silent reporter ignores it. The test log records the count.

One catch: End currently resets with SetPasses(passes). That would carry the added stages into the next command of the same busy spell. So I keep the value given to SetPasses separately, as commandPasses, and reset to that. AddStages clamps a negative count to zero. The test should set one pass and add one stage, then run two stages. It should pin the shown values 25, 75, 100 and a single finish. A following command should then show 50 and then 100 and finish a second time.